When an SW-P-08 router reports ports beyond the configured matrix size, the out-of-range message goes out twice. It first appears at once as a command refusal. If nothing in range ever arrives, it appears again as the final error. If some tallies are in range, the refusal arrives before the connection state and is not kept beside it. The message should be given once: as the failure reason when nothing usable arrives, or as a warning right after the connected state otherwise.

Today applyTally emits a makeCommandRefused with beyondMatrixText the first time a tally names a destination or source past m_destinationCount or m_sourceCount. If no in-range tally ever comes, readLimitReached later builds a makeError from the same text, so the controller sees the reason twice. In the mixed case the refusal lands before makeConnected, and whatever shows the state probably loses it. The Quartz parser has the same shape, and the Videohub parser also reports an oversized port count at once as an error, so I'm routing all three through a shared m_warnings holder. Its warn() may return an event to emit now, or hold the text until stateReported() releases it after the connected event. failure() folds any held warning into the final error text.

I keep m_rangeWarned, switched to std::exchange, so that only one range warning per driver reaches the holder. The test should pin two cases. When every tally is out of range, nothing is emitted until readLimitReached, and then exactly one makeError with the beyond text. When tallies are mixed, nothing comes before finalize, then the connected event followed by one makeCommandRefused. A later out-of-range tally adds nothing more.